When a newer shipped exceptions list is merged with a user's own list, entries are matched by a lower-cased key that always uses Russian case rules. In German and other Windows-1252 languages, different words then count as one. For example, ß is treated as the capital of ÿ, and × as the capital of ÷. User entries can be dropped wrongly or the merge can go wrong. Matching should follow the case rules of the list's own language.

Today EntryKey removes hyphens, trims the entry and lowers each byte with text::LowerChar. That lowering is Windows-1251 lower case. There, 0xDF is Я and 0xFF is я, so the mapping is correct for Russian. In Windows-1252 the same bytes are ß and ÿ, and 0xD7/0xF7 are × and ÷, which are not case pairs. As a result, TakeNewerShipped merging a German list treats a user's "Stra-ße" as the same word as a shipped "stra-ÿe" and removes the shipped one. The fix is to pass the language's CaseMap, taken from LanguageInfoOf(language).caseMap, down into EntryKey. I will add a MergeExceptionSources overload that takes a Language. I will keep the old signature as well, delegating to Russian, so any callers that still use it keep the current behaviour. TakeNewerShipped already has `language` and should call the new form.

The tests should cover several cases. For German, ß against ÿ and × against ÷ must both be kept as separate entries. Real capitals must still match, so "STRA-SSE" and "stras-se" count as one word. For Russian, Я and я must still count as one word.